The private Xvfb that tests start always has a fixed 1280x720 screen. To check that alert windows fit within a real X screen of a chosen size, a test needs to ask for a different screen size, while existing callers keep today's default.

Today the PrivateXServer constructor takes no arguments. It spawns Xvfb with "-screen 0 1280x720x24", writing the geometry as a literal in the argv array. A new geometry test wants the server sized to whatever screen it is told to check, because offscreen Qt lets an oversized window keep its size, while a real X server clips it. So the size has to come from the caller. I'll give the constructor a size string such as "1920x1080". It defaults to "1280x720" in the header so existing users behave as before, and it is explicit so a string never converts silently.

Rather than splitting width and height into integers, I keep the Xvfb "WxH" form and append the fixed "x24" depth. The built string must live in a local std::string so its c_str() stays valid through posix_spawn. I don't validate the string. A malformed size probably shows up as Xvfb failing, which should surface through ok() and error(). A test should confirm that the root window matches the requested size.